When the writer clamps a value to fit MIDI, its warning names the score line and nothing more. That covers a channel above 15, a key or velocity above 127, or a delta-time beyond the variable-length limit. The parser's warning for a number too large for 32 bits also gives only the line. A user looking at a long line full of fields has to hunt for the offending number. Each of these warnings should also carry the byte column where the value's first digit sits, so editors and users can jump straight to it.

Today the line assembler keeps only the letters and digits of a line and discards where each byte came from. ParseScoreLine therefore knows the record and line number but not the position of a field. The writer's Warn looks up the source line through sourceLines and pushes a diagnostic with just the line and the message. The parser's WarnSaturated does the same. The column is lost at the assembler, so that is where it has to be kept. I'll record a column per kept byte there, alongside the buffer. Lines can span read chunks, so I'll keep the line's start relative to the current chunk, letting it go negative. ParseScoreLine gets an optional columns pointer, defaulting to null so current callers keep working.

I won't store a column for every field of every record, since that would cost memory on every score. Instead the table keeps a list of (record, column, letter) entries only for values the writer may later repair. That means I and L above 0x0FFFFFFF, K above 128 (128 is the pedal), V above 127 and W above 15. Entries are pushed during parsing, so the list is in record order. ColumnOfValue can then search it and return 0 when nothing matches. The writer's Warn needs the field letter: W, K or V for OutOfRange, and the originating letter for Delta. Lower-case field letters must be upper-cased before storing. FreeNoteTable has to clear the new vector too. The ReadScore comment should also note that errno explains kOpenFailed.

Tests should pin the column of a clamped key, velocity and channel, and of a saturated number. They should cover lines that straddle a chunk boundary and lines with leading spaces. They should also check that a key of exactly 128 records nothing and that an in-range score leaves the list empty.